The launcher window has several rough edges. Forward Tab never reaches the Help button. A line break pasted into the arguments field, or typed into a profile name, breaks the one-line-per-entry config file. A name containing backslash-t is read back changed. With no current item, the remove buttons stay enabled. On a scaled display the "bigger than the screen" warning compares device pixels against logical size. After an option is removed, the arguments field does not show the fragment that moved into the selected profile, so the next update loses it. Leftover save files are never cleaned up.

Today the constructor adds widgets in layout order and leaves focus order to Qt. The QDialogButtonBox makes its accept button its focus proxy, so Tab from the arguments field lands on Launch and Help is skipped. I want to build one list of widgets from top to bottom as they are created: the profile list, its add/update and remove buttons, each section's combo with its add and remove buttons where it has them, then the arguments field, Help and Launch. I chain them with setTabOrder and clear the box's focus proxy. A test should put focus on the field, press Tab, expect helpButton, and check that Space on it opens LauncherHelp.html.

The config file stores each name and its arguments on a single line, wraps the name in double quotes, and reads backslash-t as a TAB. The name dialog refuses only a double quote. I plan to move that check into a helper that also reports line breaks and backslash-t, and to build the warning text from whatever it returns, so the user learns what to remove and the loop asks again. For the arguments field, refusing input would be awkward, because a pasted command line often ends in a newline. A QValidator that replaces CR and LF with spaces and always returns Acceptable means the field shows exactly what gets stored and launched.

The remove-profile button is enabled only after the early return in OnProfileChanged, and the test is index != 0. When the list has no current row, the button keeps its old state. I move the update ahead of the return and enable it only for 0 < index < profiles.size(). The resolution and pixel-density remove buttons use index != 0, which is true for -1 when a profile's selection is out of range. Those become index > 0. The test should select a row whose combo shows -1, then clear the list selection, and expect both buttons to be disabled.

OnAddResolution compares the typed size with primaryScreen()->geometry(). On a 200% display that geometry is half the real pixel count. I scale its size by devicePixelRatio so both sides are in device pixels. The test helper does the same, since the test runs scaled by 2.

RemoveOption mixes the confirmation dialog with the model repair. It also never touches argumentsEdit, so when the current profile loses its entry, the stored arguments gain the fragment but the field still shows the old text. The next Add/Update then writes that old text back and drops the fragment. I plan to split the work three ways: a model-side ProfilesUsingEntry, a RemoveOptionEntry that falls users back to entry 0, appends the value, shifts later selections down and returns the moved value, and a ConfirmRemoveOption that keeps the 20-name cap and the "and N more" line. If the current row is among the users, I append the moved value to the field's current text rather than to the stored arguments, so unsaved typing survives. AppendArguments handles the separating blank in both places. Entry 0 still cannot be removed, and a profile whose selections are too short is skipped.

At startup I call RemoveStaleSaveFiles on the config path before loading, which probably clears temporaries left by an interrupted save; how it decides what is stale still needs a look. The reader tests already change alongside this work, and the profile-name test rows should cover all three refusals with their exact messages.